When the playlist window opens, the options menu is built even if one of its frame pictures or the playlist list could not be created. That leaves a menu over a half-made window. The menu should appear only when the whole window, with its controls, was actually set up.

Right now openPlaylistWindow opens the window, then loops over FRAME_PICTURES calling platform::addImageControl and ignores the result. It records whether addListControl succeeded in playlist.listMade and then calls skin::buildOptionsMenu regardless. The comment already says the menu is the last step and that without a window there is no menu, but nothing checks whether the controls exist. I'll collect the image results in a running flag. I'll put the call before the `&& framesMade` so every frame is still attempted after one fails, rather than short-circuiting. Then I'll build the menu only when both that flag and playlist.listMade hold. The function still returns true, and dropped files are still accepted, because the window itself opened. Only a failed openWindow returns false.

To test this, the simulator needs a way to make a specific control fail. That means a failControl hook checked in addImageControl and addListControl. The test should cover three cases: nothing missing, a frame picture (12) missing, and PLAYLIST_LIST missing. In each case it should check that openPlaylistWindow returns true and that OPTIONS_MENU has items only in the first case.